Document windows get their state from program-wide globals: the active slot, the free-slot table, the main form, the document area, and the status bar. This makes the code hard to follow and test, and it ties every document to one global main window. Each window's open/close and activation state should belong to a workspace that the main window owns, not to shared globals.

Right now the activation hand-over filter decides whether a hidden subwindow was closed while it was the active document. It does that by comparing the document's SlotIndex against the global ActiveSlot and checking the global SlotFree table. Those globals are going away: slots are now taken from the workspace, and the main window no longer publishes MainForm, DocumentArea or MainStatusBar. So the filter should ask the document itself, through a ClosedWhileActive query. That keeps the slot bookkeeping behind whatever the document holds, and I don't need to expose the pool to this file.

AddDocumentWindow now takes the QMdiArea by reference. The workspace checks for a missing area before calling it and passes *area_, so a null area can't reach it. Other callers still need a look. A test should close the active document and check that the next front window becomes active. It should also check that hiding the whole frame does not trigger the hand-over.